A page left open on a contact, project, event, action or interaction deleted elsewhere can still add new things under it, and they are saved. Such additions should be refused with a plain message and write nothing. The reminder-notice test still needs to cover a reminder whose event is deleted.

The scheduler test NoticeSaysWhatTheReminderIsFor calls delete_event on the "gone" event first and only then creates its reminder, along with the reminders for the other cases. Once creating anything under a deleted parent is refused, with a message like "该日程已被删除，无法再添加内容", that create will probably fail, and the test loses the case it exists to check: a notice for a reminder whose event is no longer there. The realistic version of that case is a reminder made while the event was live, with the deletion arriving later from another device through a sync pass that does not carry the reminder's own deletion.

So I create every reminder first. Then, before the first advance(100ms), I set Event.deleted_at directly on the locked connection, passing the same `at` timestamp and the event id as bound parameters, and assert that it succeeds. I avoid delete_event here because it may also cancel the event's reminders, which is not what a sync pass does. The test should then show that the fired notice still reads sensibly for the deleted event.